SBML events should fire only at the moment their trigger turns from false to true, as SBML requires. Today an event's assignments are applied again after every step for as long as the trigger holds. For the decay model, whose event stops the decay once its trigger holds, that keeps resetting state instead of acting once. The model must remember whether each trigger held at the previous point, starting from its value at the initial time, and the SBML interface tests have to reflect the extra bound objects this brings.

Right now the decay model binds five objects: the variables A, D, cell and k in name order, then one POSTPROCESS_OBJ for the event's assignment. Nothing records whether the trigger already held, so the post-process step cannot tell a rising edge from a trigger that simply stays true. That is the cause: with no memory, "fire on transition" cannot be expressed.

I plan to give each event a memory variable in the ODE model, named after the event with a "#trigger" suffix (the ODE model tests expect "event1#trigger"), and exposed through event.memory(). It is initialised from the trigger at the start, which is 0 when the trigger does not hold there. Its name sorts between "cell" and "k", so in the decay model it takes id 3, pushing k to 4 and the event assignment to 5. The memory is bound as an ODE_OBJ, and a second POSTPROCESS_OBJ at id 6 writes the current trigger value back into it after the assignment. That ordering matters: the assignment has to see the old memory before it is overwritten. I prefer a model-level variable to hidden state inside the post-process object because it goes through the same naming, indexing and binding path as every other variable, and the ODE model tests can check its name and initial value directly.

Other things move with this. The object count becomes 7, and the kinds table needs the memory and its update. The printed ODE for A now refers to k as /sbml:k{4}. The rate expression also changes shape: it was (-1) times flux over cell, and now it is the negated flux, divided by cell. The ODE model tests also stop refusing a compartment whose size a rule changes, so the division by the compartment is probably built differently now. The expected string has to be updated to the new form.

The tests should pin down the ids and types of all seven objects, the exact printed ODE for A with the new k id, and the memory's name and initial value on the ODE model side. The Euler test that follows the decay until the event stops it still needs a look. Under the new semantics the event should fire once at the crossing, and that test should still pass under firing only on the rising edge.